Copying lines from a source table is wrong when the source range runs past line 65535. Line numbers are 16-bit everywhere else, so line 0 should follow 65535. Today every line after 65535 reads as empty, so line 0 and the lines after it are never copied.

In `copyLines` the source line counter `from` is a `uint32_t`. When `sourceFirst` is 65535, the next value is 65536 rather than 0. That fails the `from <= source.lines()` check, so every later cell is treated as empty. The rest of the table treats line numbers as plain `uint16_t` values that wrap, so the source line should wrap the same way. I am making `from` a `uint16_t`, and its increment then wraps to 0 on its own.

With a 16-bit counter the explicit bounds check is no longer needed to keep the cast honest. I will call `cellText(from, c)` directly and let it return an empty view for lines beyond the source's end. I still need to confirm that `cellText` really does this for 65535 and for other out-of-range lines. The destination counter `to` stays 32-bit so the loop still ends at `last`. The test should fill line 0 of the source and copy 3 lines starting at 65535 to line 1. Line 1 should come out empty, line 2 should hold line 0's cells, line 3 should hold line 1's cells, and lines 4 and 5 should be untouched.